When an AngelCode font descriptor has a glyph attribute whose number is too large for 32 bits, the loader reads the attribute as a wrapped-around value. A huge x or width can land back inside the allowed metric range and get through, and a huge id can land on a real character code and replace it. Such glyphs should be skipped with a trace, the same way out-of-range metrics already are, and the trace should quote the id as it was written. Separately, clearing the font storage sets off a false dangling-pointer warning in optimised GCC 12 builds. That warning should go away.

Today each glyph attribute in `prepareAngelCodeBitmapData` goes through `intAttribute`, which calls `platform::Std::parseInt` and takes 0 when the attribute is missing or not a number. The result is a 32-bit value, so a number written past 32 bits probably comes back wrapped. The guard against metrics beyond `MAX_GLYPH_METRIC` then only sees the wrapped value. That guard exists to keep sums over a text inside 32 bits, but a wrapped huge width can pass it. The id has no guard at all, so a wrapped id is stored as `charCode` and shadows a genuine character.

The fix I want is to read every glyph attribute as a 64-bit number with `parseLong`, so an oversized value shows up as oversized, and only then narrow it. I'll replace the helper with `glyphAttribute`, which returns `std::int64_t` and keeps the same "missing or not a number reads 0" rule. I'll collect the seven metrics into an array and the id separately. The id is skipped when it lies outside `INT32_MIN` to `INT32_MAX`. The metrics are checked with the existing `beyond` test, now taking `std::int64_t`, through `std::any_of`, which needs `<iterator>` for `std::begin`/`std::end`. The `HelperSymbol` is built only after both checks pass, so the `static_cast`s to `int32_t` are lossless.

I could instead have given `parseInt` a way to report overflow. But that function is shared, and other readers such as Tiled and the tilemap want a different range, for example up to `UINT32_MAX` for gids with flag bits. Reading the full value and letting each caller apply its own bounds fits how those parsers are moving too. For the id's trace I quote the raw attribute text with `quoteToken`, because its numeric value is exactly what can't be trusted. The metrics trace keeps `std::to_string(id)`, which is correct there because the id has already been checked.

Edge cases: the id check runs before the metrics check, so a glyph bad in both ways gets the id message. A negative id inside 32 bits is still accepted, as before. A value exactly at `±MAX_GLYPH_METRIC` is kept. Numbers too large even for 64 bits depend on how `parseLong` reports them, probably by saturating or with `nullopt`, which reads 0. That needs a look so a 0 doesn't quietly pass.

`clearStorage` swaps `_storedFonts` into a local map and destroys each entry, and GCC 12 at high optimisation warns about a dangling pointer there. I'll instead `extract` the first node until the map is empty and destroy its mapped font. There is one difference in behaviour. While one font's `destroy` runs, the fonts not yet handled are still in `_storedFonts`, while the one being destroyed has already been taken out. If `destroy` touches the storage, for example by removing itself by name, I should check that this is still harmless.

Tests should cover these cases:
- A `char` with x or width written as a value just past 2^32 that would wrap to a small number is skipped, not loaded.
- A `char` whose id is outside the 32-bit range is skipped with a trace containing the quoted token.
- An id that would wrap onto an existing character does not replace that character's glyph.
- Ordinary glyphs, including ones with missing attributes reading 0, load exactly as before.
- `clearStorage` destroys every stored font and leaves the storage empty.